When a user's password entry is updated or deleted, the check for whether the old hash still belongs to another user compares hashes exactly. Remembered passwords are found by section names, which match in any letter case and ignore surrounding blanks, so hashes differing only that way are missed. The check should agree with that lookup.

The table cases say that after a change, when the old hash of the changed user (bob) still appears as another user's hash, the final expected flag is true. It stays false when the hash only shows up as a user's name, or when the content is unchanged. That check probably compares the hash text exactly. But remembered passwords are looked up by section names, which match in any letter case and with surrounding blanks dropped. So a hash like "$X$aB" or " 2" still reaches the same remembered entry as "$x$Ab" or "2" even though the strings differ. I want the comparison to use the same normalization as the section-name lookup, not a separate rule of its own, so the two cannot drift apart.

The tests should pin down two cases. A Delete where another user's hash differs only in case must still be flagged. An Update where another user's hash has a leading blank must also be flagged. The existing negatives should keep holding: a hash that appears only as a name, an identical rewrite, and lost or truncated updates. Whether blanks inside the hash count, and how the hash is split at the colon, still needs checking against the lookup code.